When images arrive over the network, the intake stores each received file almost as soon as it lands. Each store flushes to disk, and those flushes slow the receiver down image after image while a sender is still transmitting. Received files should gather briefly into one burst while a sender is connected, and be stored as soon as the sender is gone. Arrival order must be kept, and the window must stay responsive.

Today drain() on the worker takes whatever is queued, up to kLargestBurst, and stores it at once. So during a slow trickle from a sender, each file becomes its own tiny burst with its own flush, competing with the receiver's writes. Every result is then posted back as a separate queued call. I want the pipeline to ask, on the worker, whether images are still coming in, through an optional callback that the app wires from the receiver's active association count. While that callback says yes, the worker waits: up to a bounded gather time, or until the queue reaches the burst limit, polling every few milliseconds. Larger bursts make one big flush of queued calls hard on the window. So I'd collect finished results under the lock and deliver them in time-sliced batches with one pending delivery at a time. finishAll() then has to drain that list directly instead of sending posted MetaCall events.

The test needs a switchable atomic callback. With it true, three files must produce no outcomes during a short wait. After it flips to false, all three must be stored, in arrival order, with the record count at three.